The JSON decoder that turns the crash reporter's documents into platform values does extra copying and allocation for every container and member name. When a document is cut short or malformed, everything parsed so far is lost. Decoding should be cheaper, and callers should be able to keep the partial object.

Today the decoder holds `currentContainer_` as a full `platform::Value` next to `containerStack_`. So every time a container opens or closes, the current one is probably copied out of the stack and written back. Each member name also likely gets a fresh string. I'll make `currentContainer_` an unretained pointer to the stack's last entry, or null when the stack is empty. I'll also cache a pointer to that container's array items or dictionary items, with exactly one of the two set while a container is open. Member names go into one reused `key_`, whose capacity carries over from key to key.

The catch is that pointers into a `std::vector` go stale when it reallocates. So after every push and pop I must re-derive the container pointer and the items pointers, and clear all of them when the stack empties. I still need to check that `platform::Value` gives mutable access to `ArrayItems` and `DictionaryItems`. The new `keepPartialObject_` flag must decide what the top-level result holds when input ends early or an error is set. That probably means folding the open stack back into its parents rather than discarding it.

Tests should cover:
- nesting deep enough to force the vector to grow, to catch stale pointers;
- empty arrays and objects;
- long, then short, keys;
- truncated input both with and without partial keeping.